When another copy of the program holds the board folder's lock, a hold that waits for it sleeps the calling thread, so the window freezes and stops painting. Users then think the program has hung. The wait should keep the window painting under a busy cursor and take no user input while it lasts. The cursor should come back once the hold gets its answer, for every place in the program that waits on a busy folder.

Today BoardFolder::hold takes an optional Pause. Without one it retries after short random pauses by calling std::this_thread::sleep_for until the deadline. Only callers that pass their own pause can keep the GUI alive. Handing a pause down through every caller (the session's store, background looks, edits) would mean threading a Qt-aware callback through code that should stay free of Qt. So I want a process-wide default that the program sets once at startup: a static setWaiting(pause, ended) that stores the two callbacks in a function-local static. hold uses the process pause when the caller gives none and still sleeps when neither exists. A caller's own pause keeps priority.

The ended callback lets the program restore the override cursor. It runs after the retry loop and before the failure text is filled in, and only when the caller had no pause of its own. That path is only reached when the first try was Busy and wait is positive, so a hold that never waited never touches the cursor. The main program needs a setup that uses processEvents excluding user input, so no second board operation can start inside the wait. A test should check that a pending edit that met a busy folder is written quietly by the next look.